The entry tests lock in that tag lookup on a page with a repeated tag returns the first occurrence, and that a missing tag gives -1. That behaviour should no longer be guaranteed by the suite, so the check needs to go.

EntryTest currently has a case that builds a single page holding Short entries for tag 256, then 257, then 256 again. It opens the TIFF, loads page 0 and expects Reader.FindTag to return 0 for 256, 1 for 257 and -1 for the absent 258. That ties the suite to one particular answer for duplicate tags and to FindTag's exact return convention. Those are details I no longer want to freeze, probably because lookup is changing or going away elsewhere. I still need to check which callers of FindTag remain.

Deleting the case is cleaner than rewriting its expectations around some other duplicate-tag answer, because that would just lock in a different detail. Everything above it stays as it is, including the OversizedValueTest instantiation over little and big byte order with OrderName. I should also make sure no other test or helper in this file depends on that case.